What counts as the current database and what the key tree shows as chosen can drift apart. After the chosen connection is closed, a reload or reread fails on a stopped server, or a choice fails, some other database becomes current anyway, usually the first one of whatever connection is left, even though no tree row is selected. Console commands then go to a database nobody chose. The current database should always be the selected row's database, or nothing. A new first connection should select its first database as a click would. An import ending on a closed connection should not reread the others.

Right now `SimpleDBStateManager::currentDatabase` returns nothing at once while the view state is choosing. Otherwise it looks up the database for the current node URL. When that lookup fails and exactly one profile is registered, it falls back to that profile's first database. On the delegate side, `updateStateNodeURL` runs after a rebuild in `connectCompletion` when it reloads, and again at the end of the refresh in `connectToDBStoreWithProfile`. Whenever no node is current and no choice is under way, it sets the first table node, or the first database node, as current in the view state. Nothing selects that row in the tree. So after a close, a failed reload, or a failed choice, a database the user never picked quietly becomes current, and the console sends its commands there.

The cause is two fallbacks that guess on the user's behalf. I want to remove both and keep one rule: the current database is the database of the current node, and nothing else. `currentDatabase` shrinks to "nothing while a choice waits, otherwise whatever the node URL names". The registry test for the fallback has to flip. A connection node, an unknown database, an unregistered connection, or no node at all now answer none, not DB0. That test should also pin down that giving up a waiting choice clears the node and the waiting flag.

Something still has to choose a database the first time. Otherwise a fresh connection leaves the console pointing nowhere. I could keep writing a node URL into the state directly, but then the tree and the state can disagree again. Instead I will select the row: for a connection that was just added, and only then, select its first database row through the selection model with ClearAndSelect on the row. The choice then flows through the same path a click uses. "Just added" means the profile had no connection node before `connectCompletion`. A reload, a reread, or the rebuild left after a close never picks anything. The call in `connectToDBStoreWithProfile` goes away. The row must already be expanded, and there must be a selection model and no current node or waiting choice. Otherwise nothing happens.

Edge cases to cover: a second connection added while a database is chosen must leave that choice alone. A connection added after the chosen one was closed should choose its own first database, since nothing is current then. Closing a connection other than the chosen one keeps the choice. A reload where every server answers keeps it too. A stopped chosen server, whether hit through the reload button, through a reread after `dataStoreDerazKeyChanged`, or through a failed choice, must end with nothing current and exactly one alert. The quick-connect window counts as a first connection too.

The test I'll write walks every one of these roads against real servers and checks three things at once. The tree's selected rows name the current database, or there are none. `current()` agrees with them. And a `SET` typed into `DerazConsoleViewController` reaches that database alone, or no server at all. I'll confirm that last part through each server's monitor, by reading the DB index from the bracket in the monitor line. The existing failed-choice test should also assert that the view state no longer waits. The key-tree unit tests need updating: a connect now selects the DB0 row, a refresh of a shown node no longer makes anything current, and `updateStateNodeURL` takes the connection node.

One more road. An import is queued behind a console command on the chosen connection, the user closes that connection, and the other server stops after the close's rebuild. When the import ends, it is told about a connection that is no longer registered. It must not reread the remaining connections. The path that currently triggers such a reread still needs a look; probably it goes through the delegate's change handling. I'll hold the connection's queue with a promise gate that opens on destruction, so a failed assertion cannot hang the test. Then I'll check that no `connectFinished` fires, no alert appears, and the other server's row stays.